Every update check downloads the whole appcast, even when it has not changed since the last check. That costs bandwidth on each run and puts load on the feed host. The updater should remember the last feed it accepted and ask the server whether anything has changed. When nothing has changed, it should reuse the copy it kept. The kept copy must still pass the same checks a fresh one would: the signing policy, expiry as of now, and the currently installed key. If the kept copy fails, the updater should fetch the feed in full.

Right now checkFeed trims the installed feed URL, builds a Download with the feed limits, and starts it. onFeed then runs readFeed on result.data against a policy built from requireSignedFeed, the decoded publicEDKey and the current time. Nothing is remembered between runs, so every check pays for the full body. I'll add a per-identifier FeedCache that holds the last accepted feed together with its ETag and Last-Modified. The request is then made conditional on those. The Download side probably now records etag and lastModified from the response headers and can take extra request headers. I still need to check that notModified is actually set on a 304.

The key decision is to check a kept feed exactly as if it had just arrived. The signature and expiry policy is cheap to re-run. It also catches a feed that has expired since it was stored, or an installed key that has changed. I won't trust the copy just because it was accepted earlier. If the kept copy is refused, I drop the cache, clear keptFeed_, and fetch again without validators. To allow that retry, the fetch moves into its own fetchFeed, which abandons the previous download first. The retry can't loop, because keptFeed_ is empty the second time, so kept is false. I only save a body that arrived in full and passed readFeed. A failed save is just logged, because it only means the next check fetches the whole feed.

Tests should cover several cases. An unchanged feed should be read from the kept body. A kept feed that has expired, or that no longer matches the key, should lead to exactly one full refetch. A 304 with no kept copy should be refused. A refused fresh feed should not be kept.